The command-line readers for feature files and GIS layers are tied to one GIS reader and one renderer that are fixed at build time. That makes them hard to test with a substitute and hard to run in a program that provides a different backend, or none. Reading should go through whichever modules the program actually provides.

Today ReadFeatureFile reaches straight for OpenVertexFile, and ReadLayerInput for the global reading functions, ReadGisLayer and ReadGisLayerBytes. They wrap each FileError into an InputError inline. In the same way, the sheets outputs decide on picture and PDF options through the static RendererAvailable check. The cause of the rigidity is that global linkage: whatever was compiled in is what runs. I am going to thread a const Modules& through both read functions instead. ReadLayerInput will then call modules.Gis.Get().ReadLayer or ReadLayerBytes, the latter for "-", meaning standard input. The header will include GisLayer.h and Modules.h in place of GisLayerReader.h.

Passing the modules explicitly keeps the dependency visible at every call site. I prefer that to a settable global. The vertex-file path needs the modules as well, because OpenVertexFile, the GeoJSON reader and the shapefile projection check all need the backend. So ReadFormat gains the parameter too. I also drop the local FileError-to-InputError catches. Whether a caller still turns FileError into InputError, and whether Gis.Get() on a missing backend gives a clear message, still needs a look. Every caller of these two functions must now pass modules. Tests should check three things: a fake GIS backend is used for both file and stdin reads, an unknown extension still throws UsageError, and a missing .prj still throws InputError.